The comments in the drawing test file are too long, and some probably no longer match what the helpers and tests do. They restate fine details that the reference pictures and hex dumps already fix: which corner holds what, how pixels are paired, why a format has no routines. A reader has to check each claim against the code, and any claim that has drifted misleads. The comments should be shorter and plainly true. Each should say what a helper builds or what a test's reference sheet lays out. Behaviour and test outcomes must stay exactly as they are.

The file checks every drawing operation of Image in every pixel format against reference sheets, then compiled sprites. Above nearly every helper and test sits a comment that describes the picture or hex file in detail. The opening comment says the pictures are "in tests/data/gfx". The comment on smooth lists colour gradients including "blue against both". The one on rowSource says the last row is transparent only in its first pixel. The saturation test names two files, saturating-555.png and -565.png, and says pixels are handled "two pixels at a time and one alone per row". The compiled-sprite encoding test explains d8 versus d32 displacements and says 24 bits and invalid images have no routines.

These comments repeat what the reference data already pins down, and every extra detail is one more claim that can drift. Some of them I can't confirm from the test bodies. The blue channel in smooth, the special last row of rowSource and the pairing inside the saturation routine all need a look at the helpers and the drawing code before I keep them. Even if they hold today, the sheets are what the tests compare against. A comment that restates a pixel-level detail adds nothing the comparison doesn't enforce, and it misleads once it is wrong. So I keep each comment to what a reader needs in order to find and read the picture: the file name pattern, how rows and cells are laid out, and the general shape of the input.

Another option is to delete the comments outright, since the sheets speak for themselves. I don't want that. The file names with FORMAT and OPERATION placeholders, and the row-per-source-format, cell-per-place layout, are what lets someone open gfx/draw/OPERATION-FORMAT.png and know what they are looking at. Sheet.h is the reference for the cell layout, so the header points there and drops the directory path. The saturation comment switches to saturating-FORMAT.png, matching the other file-name patterns. It lists no formats, because the loop already picks formats[1] and formats[2].

Some details belong in the code rather than the comment. Which formats compile is visible in the compiles condition (bitsPerPixel() != 24 && compiledSpritesSupported()), so "where the processor has them" can go and the comment can just say the loops draw the same. "Invalid images draw nothing" is its own test, WithoutTheirRoutinesImagesDrawNothing, so that line can go too. In the last compiled-sprite comment the sentence about building, replacing and freeing repeats the test body. Only the light/dark explanation needs to stay, since it is the key to reading drawing-BITS.png. permissionsOf needs no mention of /proc/self/maps because the function opens that file on its first line. The inline comment on moved = makeExecutable(code) gets a small rewording so it describes the statement as an action.

Nothing but comments changes. Function bodies, test names, format selections and reference file names all stay as they are, so the tests compare the same output against the same data. I have to make sure each rewritten comment still names the right file pattern. The saturation test now reads saturating-FORMAT.png, so I should confirm that FORMAT expands to the same suffixes the code uses, for example 555 and 565, and that no file is renamed.

No new test is needed. The check is that the suite builds and passes unchanged, which shows this touches nothing but prose. While rewriting I'll reread each helper to make sure the shortened description still holds. For example, smooth's "holes of 0 on a diagonal" and rowSource's "zero bytes in every third pixel" should match the loops that fill them.